Every dialog's placement table gives each focusable control a tab index by hand, in a trailing column. Those numbers just repeat the order of the rows, so they are noise and easy to get wrong when a row is added or moved. Tab order should follow the order the controls are listed in, with no hand-kept numbers.

In this dialog, kPlaces gives Text2, Text1, Check1, OKButton, CancelButton, SelectGrid and SortGrid the tab values 0 through 6, in the same order as their rows. The two grid labels carry no tab value. The other dialogs' tables follow the same pattern, though I should check each one. That includes the runs after the OK and Cancel helpers, such as Combo5 at 12. The column adds nothing that row order doesn't already say, and inserting a control means renumbering every row below it. So I'm dropping the trailing argument from each entry and from TabStop, OKButtonPlace and CancelButtonPlace. The code that applies the table then hands out tab indices in table order.

The edge case is controls that take no focus, like the labels here and the frames and labels elsewhere. They must not use up an index. Otherwise the focusable controls would get different numbers than before. I still need to check how Place and the applying code tell these apart once the field is gone, and then update them and every other table that uses them. A test should check that this dialog's controls get the same tab indices as before, 0 through 6 in row order, and that the labels get none.